The editor state never tells the UI when the preset library's lists change, when the armed preset strength changes, when the Quick Finish surface switches, or when export state changes. Bindings on these values go stale. They should refresh whenever the underlying service changes.

In wireServices, EditorState already forwards several service notifications to its own signals. These include lensInfoChanged and decodeFailedURLsChanged from the PreviewRenderCoordinator and recentFoldersChanged from the RecentFoldersStore. The preset library, preset strength lifecycle, Quick Finish and export services each emit their own change signal, but nothing relays them. QML, or any other observer bound to EditorState, therefore never learns that presets, the active strength, the editor surface, or batchExporting/lastExport/lastExportFolder moved.

I'll follow the same pattern: declare presetsChanged, activePresetStrengthChanged, editorSurfaceChanged and exportStateChanged on EditorState, and connect each service's signal to its counterpart. Signal-to-signal connections keep EditorState free of state mirroring. This assumes presetLibrary_, presetStrength_, quickFinish_ and export_ are constructed before wireServices runs. That ordering still needs a look, because a null pointer would make connect fail. The chrome menu comment about the Quick Finish service should also stop referring to an unbuilt surface. A test should emit each service signal and check that the matching EditorState signal fires exactly once.